There are three whole-kernel entry points, one threaded and two sequential, each promising the same bytes, clock and dither state. Keeping them in step is a maintenance burden. Only one construction path should remain, and the four-draws-per-frame fact should live beside the code that takes those draws.

Today build_mpx_kernel and build_calibration_kernel fill all frames on one thread through their frame builders. They set settings.time_accumulator and dither from the returned FrameState, then print their message. build_kernel does the same job on two threads via KernelBuild. Because the helper's dither is not handed back, it advances the caller's dither by frames_per_block times a file-local dither_draws_per_frame of 4. That count really belongs to store_frame, which takes two draws per channel, so I move the constant into store_frame's header as an inline constexpr.

I remove all three wrappers and their declarations. I keep the frame builders, the announce functions and KernelBuild's finish. Any remaining callers and tests of these wrappers probably need rewriting against KernelBuild, and I still have to check every use. A test should still pin down the equivalence: a KernelBuild run plus the dither advance gives the same bytes, end clock and dither state as a full sequential build_mpx_frames or build_calibration_frames run from zero.